When a GX4000's configured cartridge file is missing, or the path names a folder, the console only says the cartridge failed to load. The machine has no BASIC cartridge to fall back on, so it is left without firmware and nothing explains why. The user should be told the actual cause, with the file's name.

Today Config_Read_File checks the cartridge path with is_regular_file. It calls File_Load_Cartridge only when that check passes. Otherwise it prints the generic "Erreur Chargement Cartouche" line and calls Config_Load_Basic_Cartridge. On a GX4000 that fallback probably has nothing to load, so the loader's own report, which names the file and the reason, is never reached. I keep the is_regular_file result in a local. When the fallback fails and the file was not a regular file, I call File_Load_Cartridge anyway so it can report the cause. Its new existence check should say "Fichier CPR introuvable" with the path. A folder exists but is not a regular file, so for a folder it should fall through to its read-error text, which now also carries the path. If the file was there and loading failed, the loader has already spoken, so I do not call it a second time.

The test should pin three things for a GX4000 whose own game or named cartridge is absent: the console line names the file, the script is not run, and the exit code is 1. A 6128 with a missing system ROM should likewise exit with 1 and name its ROM.